Opening the sales screen through the host entry point only builds the window. It never runs the sales start-up: the store checks, the begin-sale dialogs (sales method, salesperson) and taking a document number for the first sale. What is wanted is that opening the module runs that start-up. When start-up cannot go ahead, for example because the month is not closed ("系统尚未结转不能销售"), the user should see that message, and the screen should then close at once. No document may be begun, the host must get its close notice, and the mouse pointer must come back. A half-started sale must never be left open.

Today the entry tests build a bare FakeHost, call OpenSalesModule through the Open helper, and check four things: exactly one screen exists, the session holds the operator code, host handle, control and host object, the pointer is blanked, and a second call while the screen is open builds no second screen. Closing notifies the host once and restores the pointer. Nothing about the sale itself is checked, because the open path goes straight from building the screen to showing it. The work I am doing moves the screen's start-up sequence into that open path. That sequence covers the period and store checks, the sales method picker, the salesperson prompt and the document number allocation.

Once opening runs the start-up, two things break in the tests as they stand. First, a plain FakeHost probably cannot answer the store queries the checks make, so the tests need a host with realistic store data, including a closed month and a next document number. Second, the begin-sale dialogs are modal and would block the test. I want them answered by scripted keystrokes rather than bypassed through some test-only flag in the screen, so the real dialog code runs. The usual answers are Enter for store pickup, 2001 and Enter for the salesperson, and a final Enter. They become the default key script for Open, and I check the script was fully consumed so a changed dialog order shows up as a failure.

The "second call while a screen is open" case must not go through that scripted helper. It builds no second screen and shows no dialogs, so a script there would never be used up and the check would fail. A separate plain reopen call fits that case better. The reopen-after-close case does go through the full script, because it really builds a fresh screen.

The hard edge is a failed start-up. If the fixture's current year-month is set to one whose month is not yet closed, the check must stop with the info box before any begin-sale dialog appears. I will capture the box's message to prove it is that stop and not the method picker. After the user dismisses it, the screen has to close itself. That close is probably deferred rather than done while still inside OpenSalesModule, so the test needs to run pending events before it asserts. After that, no screens should remain open, the control should have been notified exactly once, and the pointer override should be gone. Most important, neither the document number allocation nor the delivery document number allocation may have been called on the host, and the session's document number must stay empty.

For the success path the test should pin that the screen reports a good start-up, and that the session's document number equals what the fixture handed out. That ties the open path to an actually begun document instead of just a visible window.

Every existing test that opens the module switches to the store fixture, including the resize test, since any open now runs the start-up. Outside this test file, the screen's start-up result, the dispatch ids for the two allocation calls and the info box's message accessor all need a look to confirm they exist in the form I am relying on.